The tool that captures screenshots of the SPI windows does not cover the new memory window with three address bytes. It should open that window from the 1 MB Device-menu row, fill it with the checkerboard pattern, and save an image of each navigation-bar page. Then the documentation and visual checks include this window like the others.

Right now the screenshot program in main launches a set of windows, among them the large flash window and the expert message editor. For each one it saves an image through saveBoth. The Tfrm3saEEPROM window is now wired into the Device menu, and the menu test expects its rows to be enabled, so it needs pictures too. I'll launch it with frmMain.launch("mnu1M"), the largest row. qobject_cast gives a null pointer if the launch fails, and the block is skipped in that case. Before capturing I call mnuCheckerboardClick so the buffer holds visible data and not a blank fill.

The window's navigation is a QToolBox, so I need that header included. I step NavBar through indices 0 to 2 and save one image per page under "/spi-3sa-eeprom", "-edit" and "-setup". Each result is folded into ok the same way as the other captures, so a failed save still fails the run. I include frm_3sa_eeprom.h from spi/large. I probably also need to check that NavBar and mnuCheckerboardClick are public on the form.